Today any snapshot in the shared batches folder is trusted as it stands. One snapshot, even an empty one from a device that never wrote anything, can claim to cover another installation's batches and carry a clock past them all. It then becomes every installation's base, its records hide the real data, and on its word those batches are removed from the folder for good. A snapshot should be believed only for records its writer could really have held. A batch this installation read or wrote that goes missing without being held should come back.

Right now `refresh` reads snapshots newest first per device, takes the one with the highest order as base, and hands it to `takeBase`. `removeSuperseded` then unlinks every listed file marked `covered`. Nothing checks that the snapshot's `covers` set matches what its records hold. So a forged snapshot wins just by having a large clock, and the deletion pass trusts it. I am replacing `takeBase` with a check, `beliefIn`. A snapshot must cover a batch its own writer wrote just before it, since every real writer's snapshot follows one of its own batches. Each covered batch that this installation knows must have come before it, and every change that batch made must be accounted for in the snapshot's state. That last test is the new `DatabaseState::accountsFor`. A second overload checks a covered snapshot against the base state, for use during removal. A snapshot that fails goes to `refuse` and is treated like an unreadable file until it changes, and the snapshot loop in `refresh` has to settle again without it.

Removal needs the same discipline. A batch is unlinked only if it is in `m_verifiedCovered`. A covered snapshot is read and checked before it goes, and a failure refuses the base. `compactIfDue` marks the batches it compacts as verified, since it built the snapshot from them.

Checking claims does not bring back batches already removed. So I keep a hard link of every batch read or written, in a kept folder beside the device identifier. `putBackMissing` restores any kept batch that has left the folder without being held, and `refresh` re-lists the folder when it restores one. `dropCoveredCopies` deletes the kept copies once a believed snapshot holds them.

The test should build empty forged snapshots that cover the first installation's batches, one of them also covering a batch of its own writer's. It should check that they are refused and that the notes survive.